The GL graphics device always renders into an off-screen framebuffer and then copies it to the window at every Present, even when the back buffer is exactly the window's size, single-sampled, 32-bit colour and discarded after presenting. That copy is wasted work on every frame. When the requested back buffer matches what the window itself can provide, including a 24- or 32-bit depth buffer, the device should draw straight into the window and just swap. It should also still work under the offscreen video driver used by the tests.

Today the window is created with SDL_GL_DEPTH_SIZE set to 0, so its default framebuffer has no depth buffer. Any scene that wants depth testing therefore can't draw into the window directly. For the device to use the window's framebuffer as its back buffer, the window has to carry the depth buffer most often asked for, so I'll request 24 bits. The device can then read GL_DEPTH_BITS from framebuffer 0 and decide whether that buffer stands in for the requested one. GLX often hands back 32 where 24 was asked. A 16-bit request should stay off screen, because someone chose it for speed or memory.

The device also has to compare the window's size against backBufferWidth and backBufferHeight. GetDrawableSize goes through SDL_GL_GetDrawableSize, and I doubt that is reliable under the "offscreen" video driver the tests run on. It probably doesn't report the real surface there, so a direct-drawing decision based on it could be wrong. Rather than teaching the device about drivers, I'll give Window a GetSurfaceSize. When SDL_GetCurrentVideoDriver is "offscreen", it returns the size recorded right after SDL_CreateWindow. Otherwise it falls back to GetDrawableSize. The catch is that a later resize under the offscreen driver won't show up, because the stored size never changes. I'll probably need to look at whether the BeginScene resize handling copes with that. std::strcmp needs <cstring>, which I still need to check is included.

The device side chooses between the off-screen build and the window's framebuffer, clears the direct flag when the back buffer is released, and simply swaps at Present. The test should cover both paths. An off-screen size other than the window's should report DrawsDirect false and clear correctly. A reset to 320×240 should draw direct and read back the far corner pixel. Forcing off-screen or asking for Depth16 should keep it off screen.